The desktop test that drives the program through loading a downloaded statement can no longer finish. The load is now followed by a modal transaction summary window, and nothing dismisses it. The test needs to close that summary the way a user would, with O&K, and then still confirm that the register opens with the downloaded rows.

The save-box step selects the statement file. It arms `registerShown` and then queues `accept` on the QFileDialog. Now that the real summary window ("frmKVSum") appears after the load, the chain stops there: the summary is modal, and the register check never gets its turn. The register window test already handles this with a `whenFormShown` hook for "frmKVSum". This file builds its steps from chained `when` waits, so I'll keep that style and add one step. It waits until `shown("frmKVSum")` is non-null, casts to SummaryWindow and clicks `cmdKVSum(1)`, which the register window test uses as O&K.

Order matters. The next waiter has to be armed before the click, because closing the modal summary lets the flow continue straight away. Otherwise `registerShown` could miss the register appearing. So the step takes the following step as a `std::function` and calls it first. The save box then calls `summaryClosed(registerShown)` instead of calling `registerShown` directly. The test should still end on the register showing the downloaded rows.